A finished card can only be saved as a Word document, so a user who wants a PDF to print or share has to make one elsewhere. The card should also be kept as a PDF beside its document, offered as a PDF choice in the save dialog, and removed together with the card.

Today SaveDocAsJPG opens the card document, copies its range as a picture, and closes it unsaved before quitting Word. Nothing produces a PDF. The save button copies only mWordFile, and the filter lists only Word files. I will have the office export the open document as a fixed-format PDF (format 17) to a path derived from the card's name. I do this before the picture, so any card that is shown already has its PDF. Deriving the path from the document keeps the two files side by side, so Form_QueryUnload and PushButton8_Click can remove both. The save dialog then copies whichever source the chosen filter points to, and RefuseSameFile checks that same source. On the LibreOffice side, copyAsPicture keeps the PDF it rendered while the document is unmodified, so the export probably costs no second render.

This test pins the automation sequence. The export call on the opened document must come right after Range.CopyAsPicture() and before ActiveDocument, Close and Quit. Its argument must be CardPdfPath(card) with the literal 17&. No message may appear, and the page picture must still be written. The office-backed test separately checks the saved PDF's page count and text, and that both card files are gone after going back.